The layout save and load benchmarks call SaveLayout and LoadLayout with bare 0s and 1s. A reader can't tell from these calls whether a save asks before overwriting, or whether a load skips the "erase current layout" question. Each call site should state what it means, so a flag passed by mistake is easy to see.

Today the save benchmark calls SaveLayout(folder + "/large", 0, 1). BM_LoadLayout saves to "./Layout/recovery" with the same 0, 1 and then loads with LoadLayout(..., 1, 1). Going by the header's parameter names, 0 is askBeforeOverwriting off and 1 is nameIsPath on. For LoadLayout, the 1s are discardCurrent and skipQuestion. The header now names these values: kOverwriteWithoutAsking and kNameIsPath for saving, kDiscardCurrentLayout and kSkipQuestion for loading. The main menu, the recovery code and the fuzzer are all being moved to these names. The benchmark should follow so no call site is left with bare numbers. I keep the same values, so the behaviour is unchanged: the save still writes without asking and treats the name as a path, and the load still skips the question. That matters here, because a question would block the timing loop.

I prefer named ints over turning the parameters into enums. An enum would change the SaveLayout and LoadLayout signatures for every caller, and named ints don't. The only follow-on edit is reflowing the long load condition across two lines. A test needs nothing new: the benchmark should still skip with "save failed" or "load failed" only on real failures, and the pattern count check against kPatterns stays.